When the pupil uses the keyboard to show, move or dismiss the fill pointer on the drawing area, nothing is said about it. A screen-reader user cannot tell where the pointer is, what Enter will do, or that the arrows drive the turtle again. Each of these steps should announce a sentence in the pupil's language.

Today PaintBox1Enter sets fyldmarkoer_ to the nearest raster point and calls port_.vis_skaerm(). PaintBox1Pil moves it clamped by inden_for, and PaintBox1Escape resets it. All three only repaint. Other commands already report themselves through sig(...), using sentences from the message builders such as efter_fyld. The fill pointer is the one keyboard mode that stays silent. I'm adding efter_fyldmarkoer to the message module. It takes the State and an optional pixel pair. With a point it reuses sted and farvenavn for the place and the current fyldfarve. With nothing it says the pointer is gone and the arrows move the turtle.

On the form, a private sig_fyldmarkoer converts fyldmarkoer_ into that optional and calls sig. I call it after each repaint rather than building the sentence inline three times. Escape with no pointer returns early, so it should say nothing. When Enter fills, the existing fill message should remain the only one. A test should walk through showing, moving, filling and escaping twice, with the exact English sentences.